The benchmark executables always exit with status 0 once they get past argument parsing, even when benchmarks report errors or nothing runs. CI and scripts cannot detect such failures. Both benchmark mains should return a meaningful nonzero status on failure, using shared logic.

Right now main sets the offscreen platform, creates the Qt application, calls benchmark::Initialize and then ReportUnrecognizedArguments, returning 1 only for bad arguments. After that it calls RunSpecifiedBenchmarks, ignores its outcome, calls Shutdown and returns 0. A benchmark that errors out, or a filter that matches nothing, still looks like success. The widget-based main has the same sequence, plus a releaseBenchWindows call, so fixing it in two places invites drift. I'd rather move initialize, argument checking and running into one shared helper, runBenchmarks, in a small BenchRun header that both mains include. That helper probably needs to inspect the run results to decide the status, and I still need to settle exactly how it does that.

Each main keeps its own teardown: releaseBenchWindows where it exists, then benchmark::Shutdown, and it returns whatever the helper reported. One side effect is that the unrecognized-argument path now also reaches Shutdown instead of returning early, which seems harmless. Tests should check three things: unknown flags still give a nonzero exit, a benchmark that fails gives a nonzero exit, and a normal run still exits 0.